The results board's CSV export asks for a file through a bare save dialog. The dialog does not start in the data folder, a name typed without ".csv" is saved as typed, and the success message does not say which file was written. The export should behave like the program's other file exports.

Right now Form4 keeps its own SaveNameChooser, a std::function built by CsvSaveDialog. That function calls QFileDialog::getSaveFileName with an empty directory and a "CSV (*.csv)" filter. So the dialog opens wherever Qt chooses, a name without an extension is passed through unchanged, and btnExp_Click shows a bare "成绩导出成功". newpredict and OrderControl have the same kind of hand-rolled chooser. The project already has a platform::FileChooser with a screen version and a scripted version, and OrderControl already takes one for its imports. I plan to drop the local function type and give Form4 a FileChooser pointer that defaults to ScreenFileChooser. The export will call saveFile with ctx_.DataFolder as the start folder and ".csv" as the suffix, and the success message will go through NamingFile. I will keep one shared chooser instead of patching each lambda, so the behaviour stays the same across all exports.

A cancelled dialog must still write nothing and show "文件名称不能为空". The header and source need the FileChooser include added and the QFileDialog include dropped. newpredict and OrderControl get the same treatment. The tests should use a ScriptedFileChooser and pin down three things. A cancel writes nothing. A name without ".csv" gets the suffix. The recorded start folders equal the data folder, and the message names the file.